On the timed displays (Form21 and Form22), choosing the trigger or the RF remote as controller still puts the pointer through the controller set-up while the window is prepared. The pointer is held inside the text area and made invisible, and Exit and the arrow spinner are hidden. All of this is only undone when the first screen appears. Timed displays don't drive anything with the pointer, so this is wrong. They should keep the ordinary, free arrow and both controls from set-up through the end of the run.

Today `DisplayWindow::SetUp` does the controller pointer work unconditionally. It records `TriggerOrWirelessController`, confines the cursor to the text area for a mouse controller, and gives `Picture1` the invisible cursor whenever a controller is set. `Placement` hides `Command3` and `Vscroll2` and confines again for a mouse controller. `TimedDisplayWindow::firstScreen` then patches over this: it calls `core::ReleaseCursor`, shows the two controls again unless full screen rounds to one, and unsets the cursor. That leaves a window of pumps during preparation where a timed display holds an invisible pointer. It also sets up state that nothing uses, and `EndOfRun` releases it anyway.

Undoing afterwards is the wrong shape, so I'd rather not set it up at all. I'll add a per-kind flag to `DisplayProfile`, the controller pointer, defaulting to true. The timed kinds should probably switch it off in `forKind`, which still needs a look. With the flag off, I'll gate everything pointer-related on it: the skipped first mouse move and drag anchor reset, the `TriggerOrWirelessController` assignment, the confine and invisible cursor in `SetUp`, the control hiding and confine in `Placement`, and the release and unset in `EndOfRun`. Then the patch-up in `firstScreen` can go, along with its `module3.h` include. `TriggerOrWirelessController` simply stays false for timed displays, so any speed handling keyed on it stays off.

The test has to watch every pump from `Forms::load` on, not just the first screen, because the bug is in the interval before it. For both forms and both the trigger and the RF controller, it checks two things on every pump: the cursor is never confined, and `Picture1`'s cursor shape stays the arrow. At the first screen (`waitingForStart`) it checks that `Command3` and `Vscroll2` are visible and the flag is false. It also checks that nothing is confined after the run. It calls `Cursor::release` afterwards so that a failure doesn't leak into later cases.